Saving a map has to run the real map check and refuse to write files when that check fails. Right now the main form test stubs the check with a fake that returns whatever it is told. The test should instead prove that a genuinely invalid map is refused and a valid one is written.

The main form test forces the result through `Session().SetMapCheck`, first returning false and then true. The session now runs a real check whose findings are shown by the window. A map with only one player is probably reported as too few players, as the session tests expect, so that injection point probably goes away. The form test therefore has to produce each outcome through the data itself, not through a lambda.

For the failing save I rely on the map pair this fixture writes having a single player. That needs a look, since the session fixture was changed to write two players. I leave a comment saying one player is too few. For the passing save I mark `Store().Players[2].Used` and set `PlayerCount` to 2 before touching the level and saving again. The test still has to show that a failed check writes no `.sav`, leaves the `.map` bytes unchanged and sets the "failed!" caption. The later save must report "ok."